Every exported C entry point in this file (MPLRun, MPLGetOutArraySize, MPLLoad, MPLSave, MPLSetData) repeats the same boilerplate. Each one takes the process-wide export mutex, wraps its body in try/catch, and returns a per-function fallback value on any exception. The copies can drift, and adding a new export means pasting the pattern again. I'd like this lock-and-catch discipline expressed once, so each export states only its own logic and its failure value. Behaviour seen by hosts must not change: the same return values, the same error strings, and no exception ever escaping across the C boundary.

Right now each export does the same three things. It acquires a std::lock_guard on ExportMutex(), runs its work, and catches (...) to return a fixed fallback. That fallback is "Error: MPLRun, internal error", 0, "Error: MPLLoad, internal error", "Error: MPLSave, internal error", or the MPLSetData message. Nothing is wrong at runtime. The problem is duplication. The invariant that matters here, that nothing throws into the host, is enforced by hand five times.

I'll put a small function template, Guarded, in an anonymous namespace. It is noexcept and takes the failure value and a callable. Inside a try it locks ExportMutex(), returns body(), and catches everything to return the failure value. Marking it noexcept documents the contract, but the catch-all is what actually keeps the guarantee. Lock acquisition stays inside the try, so a std::system_error from locking still becomes the failure value, exactly as before. I considered a macro, which would also let early returns work textually. But a lambda keeps the control flow typed, and MPLRun's early returns still work because they return from the lambda, not from the export.

Type deduction is the part to get right. For the const char* exports the failure literal would already decay and deduce as const char*, but I pass Result explicitly as const char* anyway. MPLRun's lambda has several returns of different array lengths, which all decay to const char*, and it states that with an explicit -> const char* trailing return type. The one-expression lambdas for MPLLoad and MPLSave deduce from LoadNet and SaveNet. Those probably return const char* already, but I should confirm, since the old code returned them directly. MPLGetOutArraySize can deduce int from 0, provided GetArrayOutputSize returns int. I also need to check that its lambda's two ternary branches unify to int. MPLSetData keeps its char* signature by applying const_cast to the guarded const char* result once, outside the helper.

On edge cases: captures by reference are fine because the lambda runs synchronously inside Guarded. The MPLRun body keeps the same checks in the same order. Those are null net or zero layers, null arrays, and in_size below the first layer size. Its success return stays "test". The headers need <mutex>. I should check that <mutex> is already included, and that nothing else in the project depends on the old inline structure.

Tests should pin the observable contract. Each error string from MPLRun's guard conditions should come back unchanged. MPLGetOutArraySize should return 0 with no network loaded. MPLLoad and MPLSave should pass through whatever the loader returns. Where a test can make the underlying call throw, each export should return its specific internal-error string, or 0, instead of propagating the exception.